Building path links on large routes is slower and uses more memory than it should, because each link is formatted into a text copy just to sort and dedupe them. Large routes can also overflow the fixed-size stage output buffers. Order and deduplication must stay exactly as now.

Right now `Cleaner::SearchPaths` builds a `Keyed` record per result. Each record holds a `kPathTextSize` text buffer, its length and the link. It sorts pointers to these records by length and then by `memcmp`, removes duplicates by the same text test, and copies the links out. For ordinary links (`pos` at least 0, `trk` and `along` from 0 to 99), that text order probably matches comparing `pos`, then `trk`, then `along` as numbers, if `FormatPathText` lays out those fields as I expect. So I am adding `PathTextsBefore`. It compares the fields directly when both links are plain. Otherwise it formats both into stack buffers and defers to `ComparePathTexts`. I still need to check that `ComparePathTexts` gives the same length-then-bytes order the old lambda used.

With that in place, `SearchPaths` can sort and unique `results` in place and swap them into `links_`. Deduplication by field equality is only correct if equal texts always mean equal links, so I am stating that in the header. Separately, I am sizing the stage output buffers from the input size through `OutputSizeFor`. Tests should check that the new order matches the old text order across plain and non-plain links: negative values, tracks above 99, and mixes of the two. They should also check duplicate removal and a large input.